Every auto-save tick pulls the whole text out of the rich edit control and rewrites the note file, even when nothing has changed. In a big note this makes the program sluggish. Ticks should save only when the note or the file has changed, and leaving the program must still always save the note.

Right now each auto-save tick calls WriteNoteFile, which has NoteFile::Write take the editor's whole text. Getting that text is the slow part. The control already keeps a modification flag, so I expose it on RichNoteEditor as Modified and SetModified, backed by EM_GETMODIFY and EM_SETMODIFY. A tick can then skip taking the text while the flag is down. Leaving the program still always takes the text, so Write gets a SaveReason.

Trusting the flag is only safe if every change raises it. Programmatic edits may not count. ReplaceSelection calls EM_REPLACESEL, and the menu items send WM_PASTE, WM_CUT, WM_CLEAR and WM_UNDO directly. So ReplaceSelection should raise the flag itself, and I'll route those menu commands through a new SendEditCommand helper that sends the command and then raises the flag. SetText now has to raise the flag rather than clear it, because the note file loads text into the editor. It should also be the note file that lowers the flag when it takes the text, not the editor.

Tests should check three things. A tick with the flag down writes nothing. Paste, undo and the check mark each raise the flag. A save on exit writes even when the flag is down.